The command status codes (ok, write failed, unreadable, bad range, not ready, rejected, and so on) are plain unscoped names today. They sit loose beside unrelated constants, such as the tests' own integer exit codes, and they quietly turn into ints. Any integer can be compared with a status without a word from the compiler. I want the status values scoped and strongly typed, so callers write Status::kOk and the like. Mixing a status with a plain number, or with another enumeration, should then fail to compile instead of passing silently. All existing behaviour and tests should stay the same.

At present every check against a command result uses bare enumerators. This test file has `EXPECT_EQ(kOk, writeWorkBuffer(...).status)` and `r.status == kWriteFailed`. Other tests follow the same pattern with `kUnreadable`, `kBadRange`, `kNotReady` and `kRejected`. These names live in the enclosing scope, so they share it with things like `kNoMount`, `kFirstSaveFailed`, `kChecksHeld` and `kNoUnprivilegedRun`. Those are plain integer codes that the fault tests return from child processes. A slip such as returning `kOk` where an exit code is expected, or comparing `r.status` against one of those ints, compiles cleanly today because the status converts implicitly.

The root cause is that the status enumeration is unscoped. One option the naming already hints at is a longer prefix, such as `kStatusOk`. That only eases the name clash and still allows implicit conversion. Wrapping the values in a namespace has the same weakness. A scoped enumeration fixes both problems at once. The names have to be qualified, and the type no longer mixes with int. So I'm making the status a scoped enum and qualifying every use as `Status::kOk`, `Status::kWriteFailed` and so on.

Most call sites are a mechanical rename. A few spots need more thought. Printing a status through `std::fprintf` with `%d` in the real-fault helper `secondSaveKeepsTheFirst` no longer works once the implicit conversion is gone. That call needs an explicit `static_cast<int>(r.status)`. Aggregate construction such as `CommandResult{kRejected, 0, ""}` in `saveAt` must name `Status::kRejected`. The conditional `c.usable ? Status::kOk : Status::kBadRange` is fine because both arms share the type. gtest's `EXPECT_EQ` and `EXPECT_NE` compare scoped enums without trouble. On failure, though, gtest may fall back to a byte dump when printing the value. A print hook or `operator<<` for the status would keep messages readable, and that still needs a look.

Beyond the tests, the declaration itself has to change. So does every production function that returns or inspects a status: `writeWorkBuffer`, `onFileDropped`, `onConvert`, `onSave`, `onAutoVertical`, and probably `resultText` with its switch over the values. Any place that stores a status in an int, indexes a table by it, or does arithmetic on it will stop compiling. Each of those needs an explicit cast or, better, a rewrite. The compiler will find them all, which is much of the point.

The work-file tests in this file keep checking exactly what they checked before. New, older and empty targets are written with `kOk`. Spoiled paths report `kWriteFailed` with the right errno and path. A read-only target fails with `EACCES` when run unprivileged. Mode bits gain owner read and write, linked targets stay links, and ownership survives. Only the spelling of the expected status changes. The hostile-input, real-fault and save-fault-sweep tests get the same treatment, including the sweep's rule that `kNotReady` after an earlier failure is accepted.

For verification, the whole existing suite building and passing unchanged is the main evidence that behaviour is untouched. To pin down the new guarantee itself, a compile-time assertion would help. It would check that the status type is not implicitly convertible to int, so a later change can't quietly turn it back into an unscoped enum.